When a log file starts with its byte-order mark followed by a text that itself begins with U+FEFF, loading drops that leading character, as if it were part of the mark. Every load and save cycle then strips one more. Only the first mark should be consumed. Any U+FEFF after it should stay in the text and be written back, for UTF-8, UTF-16LE and UTF-16BE alike.

In decodelog, I detect the encoding and skip the mark's n bytes myself. Then I hand the rest of the body to a QStringDecoder created with only the Stateless flag. Left to its defaults, that decoder treats a U+FEFF at the very start of its input as a mark and swallows it. The body has already lost its real mark, so a second FEFF that belongs to the text gets eaten. A save then writes one mark plus the text, which is now one character shorter. I could stop stripping the mark myself and let the decoder take it, but my detection code decides the encoding from that mark, so I keep it. Instead I add ConvertInitialBom to the flags for all three Unicode cases, so the decoder keeps any leading FEFF as text. The Ansi path does not go through these decoders.

Tests should cover a doubled mark in each of UTF-8, UTF-16LE and UTF-16BE. In every case the result is one line, a U+FEFF followed by "a", with the right encoding reported. The existing "mark only" case should still decode to no lines.